When a slope is steeper than the soil behind it can hold, the engines refuse the panel with a generic warning. A batch run over many panels should instead treat this as a refusal of that panel's inputs, carry on past it, and report the refused panel by its number.

Today the slope-versus-soil checks throw TKeltoWarning. That covers RequireSlopeNotSteeperThan, the seismic checks in the AASHTO CalcKaRein and CalcSeismicCrestToppling, and the NCMA3 RequireSlopeTheSoilsHold and RequireInternalWedgeWithEnd. The trouble is that a general warning carries no signal that the panel's own inputs are at fault. The intent is for a multi-panel run to go on past a refused panel and name it, and it needs a distinct type to recognise that case. So I am switching these throws to TInputRefused and keeping every message string exactly as it is.

This test helper, ExpectSlopeRefusals, catches the thrown exception and compares its what() text to row.Message. It has to catch TInputRefused now, or every row would fail. Its comment should also say why the type matters. The tests should still confirm that the message text is unchanged and that no analysis results are left on the refused panel. Whether the run over many panels actually continues and reports the panel number is worth checking separately.